The cheques, loans and insurance group does not expose the insurance list lookup, the insurance payout, or the "surat hesab daste check" service through the service registry. These operations need to be reachable like the other services in this group so that screens can call them.

Today BKRegisterChequesLoansServices registers the facilities info service and the two facilities bank payment step services, among others. The three insurance and statement services have headers and delegates under cheques_loans_insurance, but nothing registers them. A caller that asks the registry for them probably gets nothing. I am adding three includes and three registerService calls at the end of the function. Putting them here, rather than in a separate registration function, keeps the whole group in one place and follows the existing pattern. Registration order probably does not matter, but I still need to check whether the registry rejects duplicate service types.

The fuzz support's AllCommandsScreen recording delegate list also has to grow to include BKGetInsuranceListServiceDelegate, BKInsurancePayoutServiceDelegate and BKSuratHesabDasteCheckServiceDelegate. Otherwise fuzzed commands for these services have no delegate to dispatch to. A test should check that after BKRegisterChequesLoansServices runs, the registry resolves each of the three new services. It should also check that existing registrations still resolve.